On a unit model with no parallel tab, applying settings can still write parallel-page values that came from the hidden page's controls. A page the user cannot see should keep the values read from the device. Apply should then write nothing for it and show only the confirmation question.

The test fixture's model 3 has no parallel tab, so the Parallel page's TabIndex() is -1. Its controls still exist, though, and ApplyStateToPages plus a change to combo 1026 can leave them holding a value different from what was read. If OnApply gathers changes from every page no matter whether it is shown, it would write that hidden value to the unit. That probably also produces more messages than the single Yes/No question. The cause is likely that the apply path asks each page for its fields without checking whether the page has a tab. I would rather skip pages without a tab when collecting writes than reset their controls afterwards. That way the fields simply stay as read, and no other apply path needs to change.

The test should use model 3 and confirm that no tab exists. It should clear upsOn, push state to the pages, pick the last entry of combo 1026, and answer Yes. It should then check that WrittenIds() is empty and that exactly one message, the question, was shown.